The character benchmark's "speak_first_audio_ms" figure is unreliable. It is meant to measure the engine's own delay from a speak call to the first audible sound. Today it can include the sound server's latency, can fire on silent pause phonemes, and can miss signals sent before it starts listening. The figure should reflect only the engine, so that runs can be compared.

Right now the benchmark starts the timer and calls speak(), and only then connects wordReached and phonemeReached to set `heard`. Any signal raised synchronously inside speak() is lost, so the wait can run until the 20'000 ms limit. Any phoneme also counts as "heard", including "pau", underscore-prefixed silence markers and empty strings, so a leading pause reads as first audio. The voice also plays through a real Qt audio sink, which adds the sound server's latency. Stopping that sink in the middle of a stream belongs to the speech layer, not to this measurement.

I'll connect both signals before speak(), and start the timer right after the balloon style is set, just before speak(). The phoneme handler will ignore pau, underscore-prefixed and empty names. I'll call genie->voice()->setAudible(false) so the voice plays to the null output. Alongside this, the voice's QAudioSink becomes a QPointer that owns its own sample buffer and is deleted later, because a sink destructor may run the event loop and our timers with it. A test should check that a leading pause does not set `heard`, and that a word emitted during speak() does.